For a birth between 23:00 and midnight, the four-pillar calculation always moves the day pillar on at 23:00 (早子时). Many practitioners follow the other school (晚子时), where the day keeps its own day pillar until midnight. There is no way to choose that today, so such users get a bazi with the wrong day pillar. The wanted outcome: the user can pick the rule, with 23:00 remaining the default, and the choice persists in the settings. Only the day pillar differs between the two rules. The year, month and hour pillars stay as they are.

Right now GetFourPillars and GetPillarPositions take only a moment. The day pillar comes straight from chinese::PillarsAt, which already rolls the day over at 23:00. I want a rule parameter that defaults to the current behaviour, so every existing caller keeps its result. When the midnight rule is chosen and the hour is 23, I step the day one position back in the sixty-cycle, wrapping from 甲子 to 癸亥. I prefer doing it as a correction on the position over recomputing from the previous civil day. Only the day pillar changes, and the hour pillar is still 子 with the next day's stem. Recomputing would risk disturbing the month or year pillar near a solar-term boundary that falls late in the day.

Beyond the calendar, the settings file needs to read and write the choice. An unknown or missing value should fall back to 23:00. The report path should ask for the rule on every report rather than capture it once. The UI needs a selector that saves the rule and refreshes whatever depends on it.

For the reference test, I take every date in pillars.txt that has both a 22:xx and a 23:xx case. At 23:30 the default rule should reproduce the 23:xx row in full. The midnight rule should give the same row except for the day pillar, which should be the 22:xx one. I also check that at 22:30 the midnight rule still gives the 22:xx day pillar, so the change is limited to hour 23. I require at least five such dates, so an empty match cannot pass silently.